Passing None for a required (non-optional) array argument currently skips the early conversion path for foreign objects. It should be handled like any other non-array object. None for an optional argument must keep meaning "use the default".

In zelkor_ndarray_from_pyobj there is an early branch that turns non-array objects into an array with an explicit descriptor before the runtime ever sees them. The comment explains why: the runtime otherwise builds a character-array dtype that corrupts the heap, or drains the reference counts of NumPy's built-in dtypes. That branch currently excludes Py_None outright, whatever the intent. For an optional argument that is right, because None asks for the default value. For a required argument, though, None has no such meaning, and it still falls through to the runtime, which is the path the branch exists to avoid.

I'll narrow the exclusion so that None is skipped only when intent has F2PY_OPTIONAL, and I'll add a short note to the comment. The string-length guard and the exclusions for hide, inout, inplace and cache intents stay exactly as they are. Tests should show two things: a required array argument given None goes through the conversion without dtype refcount drift or crashes, and an optional argument given None still gets its default.